With `run --output DIR --force`, the planner refuses an input or manifest that is DIR/out or DIR/failure, or lies inside one of them, because --force removes those. It does not refuse one that is DIR/report.html or the output marker, yet --force replaces those too, so such an input would be deleted mid-run. Every name that --force replaces in DIR should be refused the same way.

Right now the OutputPlanner constructor loops over just TERMINAL_OUT_NAME and TERMINAL_FAILURE_NAME. For each one that exists it records the path and its FileIdentity in terminalFolders_. checkOutsideOutputFolders then compares each input's own identity, and the identities along its path, against those entries. The cause of the gap is that this list of two names was written separately from what --force actually replaces. Adding report.html by hand to the two names would drift again the next time a committed name is added. So I build the list from committedNames(), which is probably the list the commit step uses. I still need to check that it covers out, failure and report.html. I append OUTPUT_MARKER_NAME because the marker is written outside that list. Then I rename the member to replaced_, since it now holds files as well as folders.

One edge case is a file: the ancestor check cannot match it, but the own-identity check does. The other is a name that does not exist yet, which is skipped as before. The error text still says "output folder's own path", and the header comments need updating. Tests should pin down that an input given as DIR/report.html, or as the marker under another spelling such as a symlink, is refused.